When a shared-file preference module reads or writes its file inside a temporary use that is later discarded, its next write can lose keys and groups that another module stored in the file in the meantime. The module seems to treat those keys as things it removed itself. After a discarding end of a temporary use, the module's next write should keep what others stored and change only its own values. This matters because several modules share one file.

GPrefSharedFileModule keeps mBase, the file's groups as this module last read or wrote them. On a write it probably compares its own groups against mBase to tell its own removals apart from keys it simply never saw. A temporary use that reads or writes the file updates mBase to whatever the file held at that moment. That includes another module's "G/x" and "H/y". A discarding EndUsingTempModule then restores the groups to their pre-use state but leaves mBase as it was refreshed. At the next write, keys that sit in mBase but not in the groups look like deliberate removals, and the other module's data is dropped.

My fix is to snapshot mBase in StartUsingTempModule when the outermost use begins, tracked by mTempDepth being 0, and restore it in EndUsingTempModule when the outermost use actually discards. That is the case where mTempDepth is 1 and neither mKeepAccumulator nor keep holds. I have to compute this before calling the base class, since the base changes the depth. I clear the snapshot once the depth reaches 0. Restoring keeps mBase consistent with the restored groups. The alternative, re-reading the file at end, would take I/O and would still leave mBase out of step with the groups. The test should cover both a Refresh and a write inside the temporary use. It should check that the module is not dirty afterward, and that a later write keeps "x" and "H/y" alongside the module's own change.